Converting times from seconds to milliseconds is unsafe in several places. Each site multiplies by 1000 and casts straight to a 64-bit integer, so NaN, infinity or very large values give undefined results. The event hash has the same cast problem with large timestamps. Every conversion should give a well-defined result: out-of-range values saturate, and NaN becomes zero. Callers also need a way to tell whether a value fits.

Right now the same expression, static_cast<int64_t>(std::trunc(seconds * 1000.0)), appears in the thrift serialiser's milliseconds helper and in the game analytics duration calculation, and the GPS time set in stopSession casts gps_time() * 1000 without the trunc. Casting a double that is NaN, infinite or outside the int64_t range is undefined. A corrupt cached value or a bad location timestamp could then end up as garbage in the log. TYANBaseEvent::hash() has the same flaw: it checks only m_ts > 0 before casting to size_t. m_ts is probably a double, and with no upper bound the cast can be undefined. I want one shared conversion on TYANBaseEvent that every site calls, so the rule is written once.

The boundary is 2^63 as a double. That value itself is out of range, so the upper check is >=. The value -2^63 is exactly representable, so the lower check accepts it and only smaller values saturate to min. Infinities saturate and NaN maps to 0. I prefer saturation to rejection because the callers need a number. A separate fitsInMilliseconds predicate lets any caller that wants to drop bad values do so. In hash() I add the upper bound next to the existing m_ts > 0 check. A NaN already fails m_ts > 0. A test table should pin down normal and negative values, NaN, both infinities, ±1e300, and 9.3e15 seconds, which is just past the limit once in milliseconds.